On a KEL-20/30, opening the log pane under the child windows should not change how Tab works in a configuration window, and today nothing checks that it doesn't. With the pane open, Tab and Shift+Tab in that window should still go round that window's own controls only, never into the log list or its buttons. The pane should still be usable from the keyboard once entered with a click in its list: Tab goes to its Save and Clear buttons, then on into the active window. Keyboard users depend on a predictable tab order, and the pane must not break it.

The keyboard tests already walk the KEL-20/30 window with Tab. They start from txtSerial in Stand Alone, factory mode, with the serial unlocked, and compare the stops against an expected list of 32 names written inline in one test. The `tabRound` helper only presses Qt::Key_Tab. It records each newly focused name until focus returns to the start, with a cap of 80 presses. Shift+Tab is checked only for two steps back from the start, not for a full round.

None of this is run with the log pane open. The pane sits in the main frame under the child windows and holds lstLog, cmdLogSave and cmdLogClear. If focus chaining treats the frame and the active child as one tab chain, Tab from the last button of the configuration window could land in the list instead of wrapping to txtSerial. Shift+Tab could do the same at the other end. The test has to show the rounds stay closed, and the shell's focus handling probably needs a look to make that true.

The new test needs the same expected round, so I'll lift the inline list to a namespace-level constant. Both tests then compare against one definition, and a change to the window's tab order only has to be made in one place. I'll give `tabRound` a key parameter that defaults to Qt::Key_Tab, so existing calls don't change and Qt::Key_Backtab can drive a full reverse round. A separate backward helper would only duplicate the loop. The starting control is never recorded, so the reversed Shift+Tab round should equal the forward one exactly. That makes a neat check that the chain is symmetric and has no one-way detour into the pane.

The test opens the pane by clicking lblLog, as a user would, and processes events. It asserts the list is visible and has entries (the detection and the read). It then puts the window into the same factory state the first test uses, so the expected round applies, and checks focus is on txtSerial before walking forward and backward.

Next it enters the pane with a mouse click at a point near the top left of the list's viewport, which should land focus on lstLog. From there Tab goes to cmdLogSave, then cmdLogClear. Shift+Tab comes back through cmdLogSave to lstLog, and I'll step forward again to confirm the order holds both ways. Tab from cmdLogClear should go on to txtSerial in the active window. A final full round from there must again match the constant, proving that passing through the pane doesn't leave it stuck in the window's chain.

The fixture likely shares the program between tests, so the test clicks the label again to close the pane and asserts the list is hidden. Later tests then see the window as they expect. The `printWalk` calls keep the recorded walks readable when a comparison fails.